On Windows the command-line tool writes its output in text mode, so every LF in stdout and stderr becomes CRLF. A recomputed CSV that already uses CRLF comes out with doubled carriage returns. Output should be byte-for-byte the same as on other platforms.

On Windows, utf8Arguments rebuilds argv as UTF-8 from the wide command line and switches the console to CP_UTF8. After that, stdout and stderr stay in the CRT's default text mode, so each '\n' written turns into "\r\n". That was tolerable while the tool only printed result lines. Now recompute can stream a whole sheet to standard output in the same format, and a CSV as the sheet exports it may already end its rows with CRLF. Text mode would make those "\r\r\n", which is corrupt output for anyone piping it to a file. Normal lines would also end in CRLF on Windows and LF elsewhere.

I'll put both streams into _O_BINARY with _setmode(_fileno(...)) right where the console code page is set. That is the one Windows-only startup path, so the CSV writer doesn't need to adjust line endings for one platform. This needs fcntl.h and io.h. Setting the mode only on stdout would leave stderr inconsistent, so I set it on both.

The command-table test compares runCli output through ostringstreams. I'll have it strip '\r' so that expectations written with LF still match when a command emits CSV text containing CRLF. A recompute case should still check that a CRLF CSV keeps exactly one CR per line.